Window startup is held up needlessly while we wait for the window manager to report frame extents. The manager usually answers almost at once, but the window can't be shown until the answer is read. Polling should react quickly so the window appears without visible delay.

requestFrameExtents sends the request, flushes, and then loops. Each pass reads the extents property through cardinals, returns the margins once four values come back, and otherwise sleeps 2ms. It gives up at the 500ms deadline. A manager that supports the request usually answers within a few tenths of a millisecond. So the first read nearly always misses, and the 2ms sleep then adds far more delay than the answer took. Because showing the window waits on this call, that delay lands right on startup. The fix is simply to poll more often, sleeping 100us instead. Each poll is one round trip to the server, so a few thousand extra polls at worst against a stuck manager is acceptable. I'm keeping the 500ms bound and the nullopt fallback exactly as they are. I'll also extend the comment to explain why the interval is short.

I'm not switching to waiting on a property-notify event. That would mean selecting events and handling them outside Qt's own event loop, which is more invasive than tuning the interval. One thing to keep in mind is that sleep_for may round up to the scheduler's granularity, but it won't overshoot the deadline by much. A test should check two things. With a cooperating manager, the margins come back in left, right, top, bottom order. Without one, the call returns nullopt after about the 500ms bound.